Number patterns on the touch screens are formatted by a separate routine of their own, and it disagrees with the project's standard formatter on two points. With a pattern such as "#.##" and a whole value, it drops the decimal mark ("5" rather than "5."). With a pattern that has a zero section, it picks that section for any value that rounds to zero, so 0.001 shows "nada". Value boxes should format exactly as the rest of the application does, using the single shared formatter, so the same pattern gives the same text everywhere.

Today the MVViewValor value box and its pattern tests rely on FormatoNumero from the touch code. The parameterised test checks a table of pattern, value and locale cases against that routine, with group marks substituted from the RegionalSettings built for the locale. Two of those cases record where it departs from the standard formatter. "NoDecimalMarkWithoutDecimals" expects the decimal mark to vanish when only optional "#" digits follow it. "ZeroSection" expects 0.001 under "0.00;(0.00);\"nada\"" to take the third section, so the routine probably chooses the section from the rounded result and not from the value itself.

I would rather not keep two formatters and try to fix the touch one to match. I will point the touch code at the shared formatter in base/FormatoPadrao.h and call FormatNumber. The test then moves to that header and function, and MVViewValor::Formata and ReadProperties make the same switch. The class comment that names the formatter needs updating too. Whether the old touch routine has any other callers still needs a look before it can go.

The expectations should follow the standard behaviour. For 5 under "#.##" the mark stays, giving "5.", so the case is renamed "DecimalMarkStaysWithoutDecimals". The zero section is used only for a value that is exactly zero. So 0.001 falls to the first section and prints "0.00", and a new case with 0 itself still expects "nada". Both must be pinned, because the rounding boundary is where the two formatters differ. The remaining cases should keep passing unchanged under the shared formatter: the negative section, optional decimals, percent with the pt_PT comma, the quoted suffix and the large grouped value.